A page watching the server while the rover sits at rest should not be sent a frame message every simulated frame when nothing has changed. When a page connects, it should get its `hello`, then a `reset` carrying the fresh state, and after that, while the simulation is idle, only a heartbeat frame every 60 frames. Once the rover is moving, pages must still see every frame. This cuts needless traffic to idle pages and keeps the stream cheap to leave open, while the heartbeat still tells the page the server is alive.

The serve test for the page, session, mesh, terrain and state opens no stream. It checks that after `Frames(3)` the frame is 3, simt is 3/60 and the HUD reads "Neutral Gear". Nothing checks what a connected stream receives while the rover stays still, so a broadcast that pushes a frame on every tick would pass. I want the server to send a frame only when something changed, plus one every 60 frames as a heartbeat. The broadcast change itself lives outside this test and still needs to be written.

In that test I open a `Stream` before stepping and require a non-empty token, so I know the page is registered. I then run `Frames(3)` and `Frames(180)`. Because delivery is asynchronous, I poll in 10 ms steps, up to 3000 tries, until at least three frame numbers have arrived. I then assert there are exactly three, spaced by 60 and 60, and that the first two events are `hello` and then `reset`. Requiring exactly three catches a server that still sends every frame. The spacing checks fix the heartbeat interval without tying it to the frame where the page connected.

The real risk is suppressing frames that matter. The stalled-page test requires the healthy reader to see consecutive frame numbers once frames pass 5, with the last one equal to `frameCount()`. So "at rest" has to mean nothing changed, not just a quiet tick, and movement must still stream every frame. I'm leaving that assertion alone, apart from putting braces around its loop body so the nested `if` is clearly scoped.